Every framework class that keeps its constructor private carries its own copy of a small factory struct. Each copy does the same thing: it builds the object from its class record. That factory should be written once and shared, so that adding a class needs no new boilerplate and the copies cannot drift apart.

Today IntList has a file-local IntListMaker whose static make news an IntList from a ClassRecord. The IntList header befriends IntListMaker so that make can reach the private constructor. Lookup hands &IntListMaker::make to ClassCache::build, and CreateArray also calls it directly. Window, PushButton, TextField, PopupMenu, StaticText, Random, MenuItem and Application each repeat the same pattern under their own name. The only difference between them is the type. I'll replace them with one class template, StorageMaker<T>, declared next to ClassRecord. Each class then befriends StorageMaker<itself>. A single non-template struct can't do this, because it couldn't name T in its new-expression. A free template function would be harder to befriend per type.

In this file both uses switch to StorageMaker<IntList>::make. That includes CreateArray's static_cast. Each header's friend line has to change too, or the private constructor becomes unreachable. MenuItem's constructor is protected rather than private, but friendship still covers it. There is nothing new at runtime to test. A build of every class, plus a CreateArray call that checks the resize, confirms that the befriending still works.